The print dialog and the page surface each decide separately whether an output file is a device or a pipe that is written in place. If one of them changes, they can disagree: the dialog would accept a name that the surface then treats differently. The rule should live in one place. Also, the test that checks a file written in place is the same file only really checks this when it runs as root.

Right now the dialog file has its own isDeviceOrPipe helper, used when the accept button is pressed: if the file name field is enabled and names a device or a pipe, the dialog accepts at once instead of running _q_checkFields. QtPageSurface::openFile repeats the same QFileInfo test: the path exists and is neither a regular file nor a directory. Keeping two copies is how the two checks drift apart. So I am making it a public static, QtPageSurface::WrittenInPlace, with a comment in the header. openFile and the dialog both call it, and the dialog's QFileInfo include and local helper go away. I am not putting it in some separate utility, because the surface is what decides what gets written in place.

I am also correcting the comments. The destructor comment should not promise the old file is untouched, and the class comment should say that a file is written in place when no temporary file can be made beside it. In the test, the ownerId check against root only has an effect when running as root. Comparing the file's inode before and after checks that it is the same file for any user.